The test rigs for the machine pages and the Print Settings page each build, by hand, the same main-window setting: a temporary program folder with its settings store, the user log over the main window's form, a simulated board, and the engine on its own thread. The copies have already drifted. One uses a manual clock and the other does not. Their teardowns differ in how they release the log and whether they clear injected faults. I want a single shared way to stand a page up as the main window does, so that fixes reach every page test and new page tests stay short.

Today MachineRig does all the setup itself. It registers the spooler's meta types, resets and configures jpsim with ":memory:" when no state file is named, and switches on the manual clock. It then calls SystemInit, sets up the form on a QMainWindow, points the user log at the program folder, creates the EngineThread, connects the maintain answers to onAnswer and opens kTestPrinterId. onAnswer records the id and result code in answers, passes the answer to m_route and deletes it. PrintSettingsRig repeats most of this with its own folder member and its own answer slot. Its teardown is different: it loops on m_log->Release() until zero and calls jpsim::clearFaults(), while MachineRig releases once and does not clear faults. Neither choice is chosen on purpose. They are leftovers of two copies.

I'll lift the common part into a base rig, PageRig, and have both derive from it. The base takes the board config, a manual-clock flag and the optional ini edit. It owns the program fixture, window, form, log, engine, the m_route hook and the answers list. It also provides ok, iniPath, store, window, peek and a way to read the user log text. MachineRig passes true for the clock, since its tests move time themselves. I'll check what PrintSettingsRig's default construction gives for the clock so its behaviour doesn't change by accident. The teardown the base settles on should be the stricter of the two, with faults cleared and the log fully released. I need to confirm that against the log's reference counting before relying on it.

I considered a free setup function or a plain member object instead of inheritance. The derived rigs need to reach m_engine, m_ui and m_window in their constructors, though. MachineRig wires signal_maintain to the spooler and builds QQuickPrint over the form. PrintSettingsRig sets m_route to a lambda that forwards command 15 to its page and counts spray answers. A base class with protected members fits that most directly. The route lambda must not delete the answer; the base's handler still owns that.

Destruction order needs care. A derived destructor runs before the base one, so MachineRig's delete of m_quickPrint now happens while the engine is still open. Before, it happened after close and finish. Answers still arriving then go through m_route to whatever page is wired, and QQuickPrint only receives result texts, so this should be harmless. I still want to look at what the route captures. PrintSettingsRig already deleted its page first, so nothing changes there, but its route checks m_page and runs inside the base's answer handler after the page is gone. The guard on m_page being non-null matters, and the delete should leave it null or the engine should be drained first. I'll check which holds.

Nearby helpers should stop being copied as well. The factory page test's private Type on a spin box becomes a shared TypeInto. Its QIniFile read of printer.ini becomes an IniValue overload taking a path, which keeps the "<missing>" result for an absent key by testing for a null string. WriteBytes leaves the program fixture header for the file helpers. WaitSprayAnswers can use QTest::qWaitFor in place of its hand-rolled timer loop. userLog in MachineRig then just splits the base's log text on newlines, skipping empty parts.

No behaviour under test should move. The machine page tests and the Print Settings tests must pass unchanged. They have to keep seeing answers with their result codes, the user log lines, the spray answer count for command 15, and the board journal, all starting from a fresh in-memory board. A fault injected in one test must not leak into the next, and a rig built twice in one run must still come up with ok() true.